The room settings dialog draws some of its captions badly. The room name caption sits flush against the dialog's left edge. The song-library server name caption is wrapped onto two lines so that it fits to the left of its field. Captions should appear whole, on one line, clear of the dialog's edges, and not covered by any text field or button. Also, the values the dialog offers to save should match what its controls show, so that confirming writes exactly those settings. Both points need tests so they cannot quietly regress.

Right now build_ui places the "本包厢名" label at x 0, so its text touches the dialog's left edge. The "歌库服务器名" label is placed at 248,264 with word wrap on and a height of two font lines, ending where S_NAME begins at x 312. That squeezes a short caption onto two lines. I'm moving the room name caption in to x 8. The server label goes at y 274 with no wrap, and I then move it so its right edge ends six pixels before S_NAME. This uses the label's natural width instead of a fixed box, so the caption stays whole whatever the font is. Forcing a wider fixed geometry is the other option, but it would break again under a different font.

The loading and saving side is also being moved off this file. number_of, unsaved_text, unmappable_text and the local logo_max are going away, and the shared settings header provides logo_max and, probably, the parsing and writing. The dialog should expose settings_chosen(), returning a RoomSettings that the test can compare against ktv::settings::read_room_settings. Comparing RoomSettings directly needs equality on that type, and I still need to check that it exists.

The layout test goes through every visible, non-empty QLabel in the dialog. For each one it checks three things. The label is at least as wide as its text's horizontal advance. It is shorter than two font lines. It lies inside the dialog with 4 pixels kept clear at left and right. Then it takes the text's own rectangle, anchored at the label's top-left, and checks that no QLineEdit or QAbstractButton overlaps it. Checking against the text rectangle rather than the whole label avoids false hits from padding. Requiring at least four captions keeps the test from passing on an empty search. Radio buttons and checkboxes count as buttons here, so their positions matter as well.

The round-trip test writes an ini with BAR1, bar-by-address 1 and remote type 2. It opens the dialog and checks that settings_chosen equals what read_room_settings gives. The explicit checks on bar_name and bar_by_address make sure the file was actually read. The test then clicks iporname_0 and sele_remo1_1, types SONGS2 into S_NAME and sets ori_top to 100. The expected values become false, remote type 1, SONGS2 and logo y 100. After clicking 确定 it reads the file back and checks that it matches, which pins down that confirming writes exactly what the controls show.